When the compact-and-repair dialog runs without the query-deletion step and the database file cannot be read by the engine, the user gets a different message from the one they get with that step. Without the step, a "Reparatur nicht erfolgreich!" box shows the raw number 3343 and leaves a safety copy of the garbage behind. With the step, an engine error box appears and no copy is left. Both paths should report the unrecognized format the same way, as a critical engine error box. Neither should leave a copy or partial file behind, and the original must stay untouched.

Today the test for the unreadable database splits on the drop flag. With dropping, it expects a box starting "3343, " with a critical icon and no safety copy. Without dropping, it expects the repair's own "Reparatur nicht erfolgreich!\rFehlernummer: 3343\r" box, OK-only, titled "Murvex", and a copy identical to the garbage. The bad file gets past the safety copy and is only noticed by the repair. If the safety copy is made through the engine instead of as a plain file copy, the unreadable file fails there first. Both paths then raise the same unrecognized-format error before anything else runs.

Rather than keep hard-coding 3343 and 3049, I want the tests to name the errors through DbError, using UnrecognizedFormat and Corrupt. The expected box prefix should come from a shared helper, ErrorBoxStart, which I include from EngineErrors.h. That keeps the tests tied to the error enum rather than to literal numbers. The comment over the test also needs to say that the safety copy, made through the engine, reports the error when the deletion step is skipped. The findings test keeps its structure and only passes DbError::Corrupt to RepairFailureText in place of 3049. RepairFailureText probably needs to accept the enum, which I still need to check.

An engine-made copy probably writes to a temporary "*.part" file before moving it into place. So the test must check that a failed copy leaves no such file in the directory, as well as no m_copy and no temp file. Both drop cases should now assert the same thing: exactly one box, critical icon, text starting with the unrecognized-format prefix, the original bytes unchanged, and no leftover files.